For shapes below 1, the log incomplete gamma routine gives a log upper tail that is badly off: ln Q(2.24e-9, 30.66) is wrong by about 1.5e-6, and the error grows as the shape goes toward zero. Shapes at or below 1e-9 are refused outright, even though they are perfectly meaningful. The routine should return ln Q and ln P to working accuracy for every positive shape down to the point where Q stops being a normal double. This matters because callers working with tiny shapes, such as sparse priors, currently get silently inaccurate tails.

Today ratio_path treats every shape below 1 by shifting to a' = a + 1. It computes the log density d at a', runs gamma_ratio on a', and then recovers shape a by the recurrence. For the lower tail that is d + log1p_rel(r), which is fine. For the upper tail it needs r > 1 and takes ln(r − 1) + d, which is Q(a') − e^d in disguise. As a goes to 0, Q(a) behaves like a times something, while Q(a') and e^d stay of order one. The subtraction therefore throws away digits roughly like 1/a. That is where the 1.5e-6 error at a = 2.24e-9, x = 30.66 comes from. Going through 1 − P has the same problem, and so would the integration, so patching the integrate branch is not an option.

The fix is to form Q directly from shape a, not through the shift. I am splitting small shapes out of ratio_path into their own function, small_shape_path, which the main path calls first when a < 1. For x up to a cutoff, small_shape_taylor_to = 1, I use the direct form Q = −(e^y − 1) − e^y·a·T through gamma_upper_small_shape. If q ≤ 0.5, I take ln P = log1p_rel(−q). Otherwise P is the smaller tail, and I keep the shifted series for it, d + log1p_rel(r), which has no cancellation. Beyond x = 1, I run Legendre's fraction, gamma_upper_fraction, on a itself and add the log density of shape a, ln a − ln x + d. ln P is then log_complement of that. In each branch the smaller tail is the one formed directly and the larger is its complement.

Failure handling has to stay honest. If the fraction on a does not converge, or if we got here on the integrate pass with x > 1, I return false and do not fall back. The integration would just rebuild Q as the same losing difference. For x ≤ 1 the integrate pass may still supply the lower ratio through integrated_ratio on a', since that part is benign. A non-positive q also fails.

The floor on the shape also moves. With a formed directly, the limit is no longer cancellation but the size of Q itself. For x ≤ 1, Q ≥ 0.2a, so 0x1p-1000 keeps Q a normal double, and I make the check inclusive with a ≥ min_shape. Shape 1e-9 then becomes valid input. ratio_path itself becomes simpler for a ≥ 1: no shifted flag, and ln(r) + d for both tails.

While I am in the centre band, I am replacing the inline cube-root variable plus normal_log_tails with a single call to gamma_uniform_log, writing straight into log_lower and log_upper. I need to confirm that helper exists with that signature and agrees with the old result, since it is probably defined elsewhere.

Tests should pin down ln Q(2.24e-9, 30.66) against a high-precision reference. They should also cover shapes around 1e-9, 1e-100 and exactly 2^-1000, with 2^-1000 accepted and anything smaller rejected. Points on both sides of x = 1 and on both sides of q = 0.5 should be checked, to show the two tails stay complementary. The recorded method should be correct, gamma_method_upper_fraction beyond x = 1. Finally, a tiny shape with large x should fail cleanly, not return a cancelled value.